Today a TCP-server link keeps at most 16 unidentified callers and closes any further caller at once. After an earthquake, a network-wide call-in can exceed that, so real dataloggers get refused and their events arrive late. Callers beyond the limit should wait their turn rather than be dropped, with room for every dial-in datalogger. A caller sending "EVENT DETECTED" also needs longer than the link's timeout to identify itself.

Right now the server thread counts each kept caller into callers_waiting. Once that count reaches a fixed ALTUSCOM_CALLERS_WAITING_MAX of 16, refuse_caller destroys the connection and bumps callers_refused. It logs a summary through callers_refused_logged at most once a minute. The caller's own thread counts itself out in altuscom_caller_identified, both when it identifies and when it ends. That has two flaws. Any burst of more than 16 callers loses real calls. And a thread that ended but has not been joined still holds its stack, yet no longer counts. I'm replacing the refuse counters in Modem with callers_bound, set when the server starts from the number of dial-in dataloggers plus a margin, and callers_full_logged. While the bound is full, the server stops accepting and leaves callers in the listen backlog, so waiting costs no thread. A caller that never identifies gives its place back only after the main loop joins its thread, so I also reword the comments on callers_waiting and waiting.

In a separate fix, last_events_count is written on download threads but read by the state-file writer on any link's thread. So its writes go under statefile_mutex, and the field comment should say so. Tests should pin these down. The bound must never drop below 16. A full bound must block accepting rather than close the caller. The full-bound line must log at most once a minute. The count must be released exactly once per caller. The opening deadline must be set only for unidentified callers on links with a nonzero timeout.